Database tests are slow because every test builds its schema from nothing. The main schema (with or without its default rows) is recreated in SetUp for each test, on each engine, even though every test in a fixture needs the same starting state. I want a test fixture to be able to say "start from this prepared database" and have each test get a fresh copy of it instead of re-running the schema script. It should work on both SQLite and PostgreSQL, stay isolated per test, and fail the test clearly if the prepared database cannot be made.

Today TestDatabase takes only an engine. On SQLite it puts test.db in a fresh TempDir. On PostgreSQL it reads MERIVANE_TEST_PG, builds a unique name from the pid, a counter and a random number, and issues CREATE DATABASE with that name. The database is always empty, so fixtures fill it in their own SetUp. Some call storetest::CreateMainSchema, and others run a CSchemaRunner to get the schema plus its default rows. That costs the same every test on every engine, and making the schema takes longer than copying it would.

My plan is to describe a template as a small struct holding a key and a prepare callback that gets the connect string of an empty database. TestDatabase gains an optional pointer to one, and DatabaseTest exposes a virtual Template() that returns nullptr by default, so existing fixtures are unaffected. Each engine copies in its own natural way. PostgreSQL already has CREATE DATABASE ... TEMPLATE, so I keep one template database on the server per key, look it up in pg_database, create it when it is missing, and append TEMPLATE to the create statement. SQLite is a file copy from a folder. That folder is MERIVANE_TEST_TEMPLATES when it is set, so separate test processes in one run can share the file. Otherwise it is a TempDir that lives as long as the process. The key needs a hash that comes out the same in every process, and std::hash does not promise that, so I use FNV-1a for the file or database name. The key should include a hash of any script prepare runs, so a changed schema never reuses a stale copy.

A few edge cases need care. If prepare throws, I report it with ADD_FAILURE and carry on with an empty database rather than crash the fixture. On SQLite I catch CDBException from prepare and std::exception from the filesystem copy separately, so the messages say which step failed. Two processes may try to build the same template at once, so the template should be built under a temporary unique name and then renamed or moved into place. Readers must never see a half-made one, and UniqueName gets factored out for that. PostgreSQL also refuses to copy a template that has open connections, so every connection prepare opened has to be closed first, or the copy retried briefly. The name generation moves into UniqueName so the test databases and the template databases share it.

Elsewhere, the fixtures (DBaseTest, RecordsetClassesTest, LocResPageTest, AppTest, MainWindowTest, SettingsDlgTest) override Template() with a main-schema template, empty or with default rows, and drop their per-test schema setup. Tests should pin down three things. A copy contains what prepare made. Changes in one test do not leak into the next. A failing prepare fails the test and leaves the database empty.